In several of the shipped bitmap fonts a blank is so narrow that words run together. On the level card, "Level 1-1" reads as one word, and other texts look the same. The space a blank advances should be about half a letter wide in every font, so that words clearly stand apart. It must also be plainly wider than the gap between the letters of a word, and this has to hold for rimmed and shadowed fonts too. The font tests should state the new space lengths and check that blanks really look like blanks when drawn.

Today every built font carries a fixed least blank advance from its style. The shipped-font table in the test expects 4 for most fonts and 8 for the big capitals-only font (the third). Against letters that are ten to forty rows tall, four columns is only a sliver. Rims and shadows make it worse, because they eat into the empty columns, so on a dark scene "Level 1-1" in the card's font shows no visible break. The cause is that the blank ignores how wide the font's letters are.

My plan is to derive the blank from the font itself in the font builder. I take half the advance of 'n' (letter width plus character spacing, rounded up), or 'N' in the fonts that have no lower case. The style's old value stays as the minimum. For rimmed styles I add two columns back, because each letter's width includes a dark rim that hardly shows, and two of those rims face the blank. I prefer this to simply raising each style's number by hand, because it scales with the glyphs and stays right if a style's size changes. If neither 'n' nor 'N' exists, the style's least value is used unchanged.

With that rule the space-length column of the metrics table becomes 6, 10, 15, 8, 4 and 7 for the six fonts. The fifth font stays at 4, so its computed half-letter evidently does not beat its style minimum. The big-shoot test that draws "go on" used to expect a width of 8. Since that font skips lower case, only the blank counts, so the test should now compare against the font's own SpaceLength rather than a literal.

A table of numbers only pins the values, not what they look like on screen. So I also want a test that draws "nn n" ("NN N" where there is no lower case) into a 200 by 50 surface. It marks every column that holds any pixel other than the background, so rims and shadows count as ink. It then collects the runs of empty columns that lie between drawn columns.

The empty columns before the first drawn column are never counted. The run after the last letter is never pushed either, because a run is only recorded when a drawn column follows it. That leaves the in-word gap (absent when letters touch, so it is taken as zero when only one run exists) followed by the blank. The checks are that twice the blank is at least the glyph width of 'n', and that the blank is at least twice the in-word gap plus three. The second check keeps a wide-spaced font from passing while its blank is barely wider than the gap between its own letters.

Elsewhere, the new pack test that checks the card picture reaches across "Level 1-1" and "GAME OVER" depends on these wider advances through TextWidth. So the picture sizes probably need a look once the blanks grow. The test file also needs the string and vector headers for the new test.